A device table built in code, not read from a file, can hold an in-system control whose SFR address lies below the SFR space. The flash engine should then do nothing with that control. Today it probably still emits bus cycles for it, both at read end and in the program script, touching memory it should never touch.

The file reader already refuses a control whose Sfr sits below the SFR space. But FlashDevices can be built or changed in memory, as the test does by setting InSystem.Controls[0].Sfr to 0x10 after loading. The engine code that acts on controls, FlashReadEnd and the builders for the program script head and tail, probably trusts the table and emits the write anyway. I want the engine itself to skip such a control, rather than rely only on the reader, so any way of building the table gets the same guard. Where that check belongs in the engine still needs a look.

The test loads a device whose READ_END and PROGRAM commands both switch control S0, then moves S0's Sfr to 0x10. FlashReadEnd(0x100) must record no cycles. BuildProgramScriptHead(0x100) must give exactly {0x21, 1, 0} and BuildProgramScriptTail(0x100) exactly {0x21, 2, 0}. I read those as the script's bare framing, with no entry for the skipped control.